When a card is too short for the invitation texts, fitting pushes the stack up until the sender's box touches the card's bottom edge, so the last line looks cut off. The bottom should keep a margin matching the top one, and it should shrink on very small cards.

Today Fit_Invitation_Texts treats the card's bottom edge as the limit. On a 270-point card it moves the stack up only 20 points, which leaves the sender ending exactly at 270. On a 150-point card the shrunk texts end at 150. The top, by contrast, keeps a margin of down to 10 points. I want the space below the last text to match the space the stack keeps above the first text. That is the first text's top, capped at 10 points, and on a card under 200 points tall it becomes a twentieth of the card's height, so small cards are not eaten up by a fixed 10 points. Reusing the top margin keeps the layout balanced and avoids adding a separate constant.

The fitting code, probably in its source file, has to reserve this margin before it shrinks the gaps and before it scales the fonts. The header comment should state the rule. The tests need new expectations. On the 270-point card the stack moves up 30 points instead of 20. On the 200-point card the gap spread subtracts both 10-point margins. On the 150-point card the sender ends 7.5 points above the bottom, and the font scale only stays above 0.75 instead of 0.8. The any-size test should also check that the bottom margin is at least the minimum of the first top, 10, and a twentieth of the height.